The fake LPC ISP ROM tool gives no outside view of which commands it receives. A test driving it over the pseudo-terminal cannot tell when a given command arrived. I want an opt-in `--announce-commands` switch that prints each received command line on standard output, next to the existing "ready" line.

Today parseRomOptions knows --fail, --silent-after and --flash-dump, and any other option goes to rejectUnknown. serve prints "ready /dev/pts/N" once the port is open and then says nothing more on stdout. A harness that wants to sync with the ROM, for example to send SIGTERM only after a certain command has come in, has nothing to wait on. I am adding a boolean announceCommands to RomOptions, defaulting to false so current callers see no change in output. The parser sets it to true when it sees the flag, and romUsage documents it.

In serve, when the option is set, I give the IspRom a command hook. The hook prints "command LINE" and flushes at once, because stdout is probably a pipe and a buffered line would reach the reader late. setCommandHook itself still needs to be added to IspRom and called with the received line.

Tests should check that the flag parses and appears in the usage text. They should also check that without the flag stdout holds only the ready line, and with it each command shows up in arrival order.